When an output file ends up with no streams, the run fails with only "Output file #N does not contain any stream". The user cannot tell that the real cause is an input file that has no audio or video stream. The error should name the offending input(s) so the failure can be traced back to its source.

Right now CountOutputStreams walks the output files. For one with nb_streams of zero whose format lacks AVFMT_NOSTREAMS, it dumps the output and throws a message that only gives the output index. A common reason for an empty output is an input that yielded no streams at all, for example a truncated or unreadable file. In that case stream selection has nothing to map, so the output message points at the symptom and not the cause.

I'll add a const helper to TTranscodeSetup that collects the url of every input whose ctx->nb_streams is zero, joined with ", ". It returns ": <names> has no audio or video stream", or an empty string when every input has streams. That empty case keeps the existing message unchanged. Appending it as a suffix is better than a separate check on the inputs, because an input without streams is only fatal when some output ends up empty. The declaration goes in the class header. A test should cover two cases: an empty output with one streamless input, where the name appears, and an empty output caused by mapping alone, where the message stays bare.